When a panel is switched to another instance of its repeated block, every control's address follows the new iterator. A parameter's bit number and MIDI channel, and a check box's mixer part, keep the values from the first load. Controls then read, write or solo the wrong bit, channel or part. Everything the panel data writes as an iterator expression should follow the iterator.

Today Panel::setIter walks its items, sets each descriptor's iterator, and re-parses each record that has address text. ReadParamInfo resolves the bit and channel attributes once, at load time, and throws away the text it read them from. The same happens to the check box part in ReadCheckInfo. So nothing can resolve these again later. To fix it the records have to keep the expressions: a bit expression with its width, a channel expression, and the check box's part expression. ParamInfo gets a method that resolves them again, and the reader calls it on load too, so both paths share one code path.

I am moving the per-control work out of Panel and into ControlFactory, because that is where the knowledge of record spans lives. I add a ParamInfo pointer to ParamSpan. It is null for envelope nodes, which are not ParamInfo, so they skip the re-resolve. Two rules must hold. Records with no address text keep their indexed address, and empty expressions keep what they were built with. Panel::setIter loses no behaviour: null items are still skipped. Tests should check that the bit, channel and check-box part change with setIter. They should also check that an indexed address and a hard-coded value stay as they are.